Non-convex polygons with more than the ear-clipping corner limit are refused outright, so large faces, such as long combs or strips wound in a spiral, cannot be triangulated at all. Polygons whose coordinates sit near the very large or very small end of a double's range are also handled badly: the intermediate products overflow or vanish, and the blocker grid can turn NaN or huge values into ints. Any simple polygon should triangulate, in close to n log n time, into n − 2 consistently oriented triangles, including ones with repeated corners or extreme coordinates.

Today triangulatePolygon projects the corners onto a plane and fans a convex polygon. Anything else goes to clipEars, but only up to maxClippedCorners; past that it returns false. Ear clipping is the only general path, and the blocker grid keeps it near n steps for typical input, but it cannot be trusted on big, awkward shapes. The limit on corners is how that shows up. I want a general path that scales, with ear clipping kept only as the fallback it already is.

The project has a sweep triangulator in fit/sweep_triangulate.h, which works on PlanePoint and returns LocalTriangle index triples. I'll make this file's Point an alias of PlanePoint. That also drops the local struct and cross here, which the header probably supplies now. The sweep runs before the corner limit is checked. If it declines, the existing ear-clip path runs exactly as before. The sweep cannot take a corner at the same point as the one before it, so I'll keep only distinct neighbours, including the wrap from last back to first, and triangulate those. To still hand back n − 2 triangles whose sides pair up, each run of dropped corners between kept corners c and d gets zero-area triangles (c, r1, d), (r1, r2, d), and so on, walking modulo n so that a run crossing the end of the list is covered too. If fewer than three distinct points remain, the sweep path returns false and the old path decides.

Extreme magnitudes are the second problem. The normal and the cross products multiply coordinate differences, which overflow near the top of the double range and underflow to zero near the bottom. Rather than rewrite the arithmetic, I'll find the largest absolute coordinate, ask safeScaleExponent from fit/safe_range.h for a power of two, and scale every corner with ldexp. A power-of-two scale changes no turn and no sign. The offset from the first corner is taken after scaling, so far-off polygons still keep their digits.

The blocker grid has a real fault as well. column and row cast (u − u0) / cellU to int and only clamp afterwards, and casting NaN or an out-of-range double to int is undefined. I'll compare the quotient against the bounds first and convert only a value known to be in range, sending NaN to the first cell. Likewise, the column count in fileBlockers comes from a sqrt that can yield NaN when width or height misbehave, and std::clamp passes a NaN straight through to the int cast. fmax and fmin take NaN to the bound, so I'll use those.

Orientation and the rest of projectToPlane stay as they are. Only the corner lookup moves behind a small lambda that applies the scale when the exponent is non-zero. I should double-check that inTriangle and the ear-clip code still compile against PlanePoint and the header's cross.

Tests should not compare exact triangle lists. They should check structure: n − 2 triangles, every polygon edge in exactly one triangle running the polygon's way, every other side shared by exactly two triangles running opposite ways, and no triangle facing against the polygon. That check runs in n log n, so it can cover inputs far above the old limit, such as a comb with many teeth and a strip wound several turns. I also want cases with repeated consecutive corners, including a repeat across the wrap, and polygons scaled near the top and bottom of the double range.